When the session ends and the system sends a termination signal while another program holds the library, the quit waits for the held-up changes behind a notice that nobody can answer. The session then kills the program, and nothing records which changes were lost. A signal-driven quit should wait only a bounded time that fits well within a session's shutdown window. After that it should end by itself and name the unsaved changes in the debug log and on stderr.

Today `mayClose` refuses to close while `root_.waitingEdits()` is non-empty. It starts `look()`, which keeps polling: it leaves once the edits are stored, and it shows the notice after `noticeDelay`. That is fine when a person is at the keyboard. When the quit comes from a termination signal, the wait has no end except the session's own kill, so the edits are lost without a trace. I will record when a signal asked for the quit. In `mayClose`, if `quitAskedBySignal()` is true and `signalSince_` is still unset, I store the scheduler's current time. In `look()`, after the check for no remaining edits, I check whether `signalGrace` (4 seconds) has passed since then. If it has, `endForSignal` writes one line naming the edits to `DebugLog` and to stderr, flushing stderr because the program is about to exit. It then calls `root_.giveUpWaitingEdits()` and `leave()`.

I use the scheduler clock instead of a separate timer so that tests can advance it the same way they advance it for the notice delay. Setting `signalSince_` only once means repeated close requests do not push the deadline back. A user quit with no signal stays exactly as before, and the notice can still appear during the grace period. A test should raise the signal while the lock is held, advance the clock past `signalGrace`, and expect the window to close. It should also check that if the lock is released earlier, the edits are stored and the program leaves normally.